The software renderer has no way to draw a 2D image (a texture) straight into a display surface. Things like splash screens, overlays and UI bitmaps cannot be shown on the soft path at all. We need a soft texture that accepts an RGBA image, can be scaled into any on-screen rectangle, and is cut off cleanly where it falls outside the surface. Image data that is too short for its stated size should be rejected. The surface's pixel memory layout and edge behaviour should also be pinned down by tests, because a texture blit and any presenter depend on them.

The soft display surface keeps colour as 32-bit words, exposed through GetColourWords, and also hands out a byte view through GetPixels. It has a depth buffer, a GetPixelRect, and a bounds-checked GetPixel. Nothing states how the words map to bytes. A texture blit will write words, and whatever presents the surface will read bytes, so the tests need to fix that relationship. A word such as 0x44332211 has to come out as bytes 11, 22, 33, 44: red first and alpha last, rows stored top row first. I also want to assert that GetPixelRect is inclusive, giving right 2 and bottom 1 on a 3×2 surface. GetPixel outside the surface should return 0, and a surface built with a negative width should end up empty, with zero width and a null pixel pointer.

For the texture I am keeping the simplest behaviour that still works: nearest sampling and no filtering or blending. It scales a source image into a float destination rectangle given as x0, x1, y0, y1, and clips per pixel against the surface. I could go through the rasterizer with textured triangles, since that machinery already exists. But a plain axis-aligned copy is easier to reason about, and it does not need depth or projection for what is really a 2D overlay. The texture will probably go in its own header next to the other soft rendering pieces, and the test includes that header.

The edge cases that matter are clipping and bad input. A rectangle that starts at y = -1 has to skip the rows that fall off the surface. The rows it keeps must still sample as if the whole rectangle were there. So a 2×2 image stretched to 4×4 starting at (1, -1) should give surface row 0 as 0,1,1,2,2, then two rows of 0,3,3,4,4, and nothing below them. Column 0 stays untouched because x0 is 1. SetImage receives the buffer length. If that length is less than width × height × 4, the texture should become empty (width 0) and draw nothing, rather than read past the end of the data.

The tests should pin down, exactly and per pixel, the expected 5×5 result of that clipped stretch, using single-byte red values so that sampling mistakes are easy to see. They should also cover the empty texture produced by a 15-byte buffer, plus the surface byte-order, depth and bounds checks described above. They belong in their own anonymous namespace after the existing device comparison test, so that they stay separate from the panoramic-versus-plain tests.